The station shows only the buffered curves and an overall period. It does not recognise breaths one by one, so the window cannot report per-breath results. A breath detector needs to receive every sample the acquisition produces. That covers both live serial capture and replay of a recorded file. The detector must run on the acquisition thread so that the GUI is not loaded, and its results must reach the window. Every new live capture or replay must start the detector from time zero at the current sampling frequency, so that breaths from a previous run do not leak into the next one.

Today the acquisition worker holds raw pointers to the three Tampon buffers and the calculPeriode estimator. setTampons sets them and ignores the call while capturing. The sample paths, decoderEchantillons for live data and lectureDonneesFichier for replay, copy those pointers under the mutex, release it, then feed each one. Live decoding puts 0.0 into CO2 and Flux and the decoded value into O2. Replay puts the three parsed fields into the three buffers. Nothing sees samples as a stream of breaths, so I need one more consumer in the same place.

I'll add a detecteurCycles pointer next to the others, set by a slot that follows the same rule as setTampons: refused while capturing. Both feed paths copy it under the lock with the rest and call ajouterEchantillon. For live data that is (0.0, v, 0.0), matching what the buffers get. For replay it is the three parsed fields. The detector then runs on the worker thread without an extra hop per sample. Per the header comment, its results go out through its own signals, queued to receivers on other threads. Sending samples to a detector on the GUI thread would be the obvious alternative, but it would cost a queued event per sample.

Reset is the subtle part. The detector has to start from zero with the right Fe each time an acquisition starts or stops. That touches detector state, so it must happen on the worker thread where the samples arrive. demarrerDirect and arreterDirect already run there. The replay start and stop go through dansMonThread, so the reset belongs inside those lambdas. In reinitialiserDetecteur I read the pointer and the frequency under the lock, unlock, and call setFe only when the frequency differs, then reinitialiser. That way I never call into the detector while holding verrou. I place the reset in demarrerDirect after the early return that aborts startup, so it only happens once capture is actually going ahead. In arreterDirect it comes after the capture file is closed.

Elsewhere, the header needs the forward declaration, the slot, the private helper and the member defaulting to nullptr. Fenetre creates the detector with itself as parent and hands it to acq before moveToThread. I should check that Fenetre stops the worker before the detector is destroyed. Because the pointer is null-checked everywhere, a worker without a detector behaves exactly as before. The test bench gets a detecteurCycles member wired through setDetecteur.

The test should feed a breathing signal both live, through the serial terminal, and by replay. It should check that breaths arrive in the window for both. A restart must begin counting again from time zero rather than continuing the old run. The existing buffer and period checks should stay unchanged.